Input records only replay faithfully in a window of the same size they were recorded at. Pointer positions are stored as pixels, so a record made at one window size and replayed at another puts clicks somewhere else. Ctrl-clicks on the spell panel then pick different spells, or none, and the replay drifts from the recorded run. Records should replay the same in a window of any size, including a headless run. Spell picks in particular should come back exactly as they were made. Old records should still load, with a clear note where their panel clicks may not match.

Today the session code records each step's `StepInput` as `capture_step_input()` returns it, with `mouse_x`, `mouse_y` and every event's x and y in window pixels. On replay, `input_session_before_step` takes a const reference to the stored step and hands it straight to `apply_step_input`. Spell selection happens in the spell UI's handler, which turns a GUI command for a panel place into `selectSpell`. It only gets there because `processInput` hit-tests the replayed pixel clicks against the panel as laid out in the current window. In a window of another size those pixels land on other boxes. Headless runs have their own layout size, so records from a real window will probably almost never match.

There are two fixes. First, positions should be stored as fractions of the window. When recording, I divide by the window size before writing, and when replaying a version 2 record I multiply by the current size. That makes mouse look and ordinary pointer events size-independent. Second, fractions still depend on layout, since the panel need not scale uniformly. So rather than trusting hit-testing, I record the picks themselves, place and hand, per step. On replay the spell UI drops the step's pointer events and applies the stored picks directly. This needs the spell UI to route both live clicks and replayed picks through one function that notifies an observer. Here I register `record_pick` as that observer while recording, and collect into `step_picks`. The per-step picks are known only after the step runs, so I write them in `input_session_after_step` through a `writePicks` call on the writer, and clear the buffer when the step's input is captured.

I considered only storing fractions and skipping picks. It is less work, but it would leave panel picks at the mercy of UI layout, which is exactly the case that breaks.

Version 1 records must keep loading. They keep pixel coordinates, so I must not scale them, and I pass a null pick list so the spell UI falls back to hit-testing their clicks. To make the risk visible, at replay start I count button-down events carrying `IF_CTRL` in a version 1 record and print one debug line naming the file and count. The count is a proxy for panel clicks in game mode. In dev mode Ctrl clicks mean something else, so I skip the warning there. Guarding the window size against zero avoids dividing by zero when no real window exists.

There is also cleanup. The observer has to be cleared when recording fails and when the session ends, so a stale callback never writes into a closed writer. The replayed-picks pointer has to be cleared whenever replay stops, so I fold that into one `stop_replay` helper used by both the last step and end of session. The pointer I hand to the spell UI points into `replay.steps`, not into the local scaled copy, so it stays valid for the step. `gfx_quality` no longer belongs in the start record. The writer stops emitting it, so I stop saving and adopting it here.

A test should record a run with panel picks at one window size and replay it at another, including headless, and get the same world hash. A version 1 file with Ctrl clicks should load, replay as before and produce the warning once. A version 1 file containing a pick line should be rejected. Pick lines with out-of-range places or hands should fail to parse.